When a parameter file is rejected, the program shows only the generic "不正確參數檔" and logs nothing about why. A missing file, a folder or FIFO in its place, a permission error, a file that ends early, an unclosed quote, fields that run past the read limit, and non-UTF-8 bytes on a system with no Big5 converter all look the same. Anyone supporting users cannot tell which one happened. The reader should report which rule each rejection broke, with the field count and the system error where they apply, in words that can go into the log.

Today readFile returns a plain bool, and so does readFields. There are several separate ways to get false. openRegularFile can hand back no descriptor, and that covers both a path that is not a regular file and an open that failed. readUpTo or the one-byte probe read can fail. A Big5 converter can be unavailable when the fields are not UTF-8. Finally, scanFields can stop short of kFieldCount. That short stop has two causes the caller cannot tell apart: the input simply runs out, or a quoted field never closes and scanFields returns early. The caller in Replay::para_read only learns yes or no, so it has nothing to log.

I'll have readFile return a small result instead of a bool. It carries a problem kind, the number of fields found and the errno where one exists. I'll add a describe() function that turns the result into a log sentence. To keep OpenQuote apart from TooFewFields, Scan gets a flag that scanFields sets at its early return for an unclosed quote. The flag is set right where that decision is made. Inferring it later by re-scanning would duplicate the quote logic.

readFields itself stays a bool. It is the pure byte-level entry point and probably has other callers. Changing its signature everywhere would be churn. So the real work moves into an internal function in an anonymous namespace that returns the result, and readFields becomes a thin wrapper calling ok(). readFile calls the internal version directly. Only readFile can decide TooLarge, because only it knows whether reading stopped at the limit rather than at end of file. When atEnd is false and the scan came up short, whether or not a quote was open, the real cause is the limit, so I relabel the result as TooLarge. The field count stays as it was. The non-UTF-8 case without a converter becomes Undecodable and keeps scan.count.

The open failure needs more than a bare fd. I need OpenedFile to say whether the path exists but is not a regular file, and otherwise which errno the open hit. That is a companion change in the file utilities, and its details still need a look. I count ENOENT and ENOTDIR as Missing, since a path running through a file is also "no such file". Any other errno is Unreadable. For the read failures I take errno right after readUpTo or the probe fails. This assumes readUpTo leaves errno as the failing read set it, which I should confirm. describe() calls strerror on the stored error for every kind. It only uses that text for Missing and Unreadable, so a zero error elsewhere does no harm. For OpenQuote the sentence names field fields+1, because the open quote begins the field after the last complete one. The TooLarge sentence derives its MiB figure from kReadLimit, so it stays correct if the limit changes.

Callers must change too. Tests that only want a bool call .ok(). Replay::para_read should log the described reason under its logging category before showing the usual message. It should also handle the case where matchingFile finds no name at all, which is separate from the reader.

A data-driven test should check the problem, the field count, the errno and describe()'s exact words for each case. The cases are: an accepted file; a missing path; a path below a file (ENOTDIR); a NUL inside the path; a folder; a FIFO; an unreadable file, tested only when running unprivileged; an empty file; 34 fields; an unclosed quote on the third field, expecting 2 fields and "field 3"; and 34 fields padded past the read limit, which must report TooLarge rather than TooFewFields.